Two stop tests build the same three-disc library by hand: the window's cancel test and the command-line interrupt test. Each has "A Short", "B Long" and "C Short", with an image and a short WAV each, plus one long track in B Long. They also each check for leftover ".partial-" folders in their own way, and other test files each keep their own copy of a folder-listing helper. The copies drift, for example in comments and in how long the track is. I want one shared way to build a library that a run can be stopped in, and one shared way to list what is in a folder. The tests should then read the same way, and a change to the fixture should only need to be made once.

Right now the window test CancelKeepsWhatIsDoneAndLeavesNothingHalf writes an ISO of 320 sectors of 2048 bytes into three game folders, with four seconds of 48 kHz mono WAV next to each. It adds a sparse 30-minute track to B Long. Then it walks the output folder with a QDirIterator and expects no path to contain ".partial-". The CLI stop test builds the same library with a 5-minute track, and its file has private tree() and partials() helpers for this. Two other test files each define their own entries() over QDir. The duplication exists only because nothing shared offered these pieces.

I plan to move the library builder into the test-library support files as writeStoppableLibrary(folder, name, longMinutes). The length becomes a parameter, because the GUI test needs a longer stop window (30 minutes) than the CLI test (5 minutes), and I want to keep each test's current timing. The comment about the long track being a hole in the file, so it costs no disk, moves to the header. The listing helpers go into a shared FolderEntries header that the four test files include. That lets some of them drop their QDir and QDirIterator includes, and TestAudio as well where they no longer write audio themselves.

For the window test, I switch the check from a per-entry EXPECT inside a loop to one check that partials(out) is empty, and I stream the joined list into the failure message. That way a failure names every half-written folder at once instead of reporting one line per entry. The test's behaviour should not change otherwise. A Short's cue must exist, B Long must be absent, the summary must say "Cancelled", and the partials check must still look at hidden entries and subdirectories, as the old iterator did. I should confirm that the shared partials keeps those same flags.